When a damaged or missing game data file ends a run, the last line printed names the bad file, such as a terrain .grp, an object list or an ownship file. It does not say which file referred to it. When a theater file or mission file points somewhere unexpected, a user cannot tell where the bad reference came from without searching the data tree by hand. The final diagnostic line should also name the file that referred to the damaged one, for example the theater .thr or the mission .mis. That tells the user which file to fix.

Right now the closing line for the terrain, group and object failures has the form "torvane: <subsystem> - <message>: <path>". The path is the referenced file in the game's backslash form, for example theater\tvx\tvx.grp. The test cases for the height field, group files, object list index, missing object list and the escaped ownship name all expect the line to end right after that path. The failing file is known, but what led to it is not. Some of these files are reached through a theater definition and others through a mission. When the bug is in a reference and not in the data itself, the first place to look is the file that named it.

The test should pin down the provenance for each case. When the terrain height field, the object list index or the missing object list is the problem, I expect ", named by theater/tvx.thr". Those files are reached through the theater file. Group-number errors in tiles0–3.grp and the ownship path with the escape sequence should read ", named by theater/tvx/train1.mis", since the mission names those. The referring file is printed in forward-slash form, not in the backslash form used for the referenced file. That probably reflects the path the loader actually opened, and it is worth keeping consistent. The font and picture cases keep their current expected text, so they need no referrer. In the escape-sequence case the suffix has to come after the already-escaped path, and the escaping of the bad name must stay as it is.

To make this work, the place where a referenced file is opened has to remember which file it came from. The terminating report then has to add the suffix when that is known. I'd rather carry the referrer along with the reference than guess it later from directory layout. The group files show why: they sit under theater/tvx but are named by the mission, not the .thr. A guess based on the path would blame the wrong file. The loaders for the theater, mission, group, object and ownship files will need a look so that each one records its referrer before handing the path on.

The expected patterns are regexes. So the dots in .thr and .mis must be escaped, and long ones can be split across adjacent raw string literals. The "Abnormal exit" and "File Not Found" report text stays the same.